The LCD drawing code keeps its state in process-wide globals: the installed draw hook, the current LCD type, and the per-cell cache of what was last drawn (the cache sits in the geometry record). It also reaches the controller through a global accessor. So there can only ever be one panel, and tests have to clear and reset shared state in SetUp and TearDown, which is fragile. The drawing state should live per panel and be handed in explicitly, along with the controller it draws from. Two panels should be able to coexist, and each test should start clean just by constructing fresh objects.

Right now the drawing module keeps g_hook and g_currentType in an anonymous namespace, with free getters and setters. LcdBlinkTick fetches the controller through Lcd(). The cell cache, which holds the code last drawn per cell plus a bit for "showed the cursor", lives in stLcdGeometry, and LcdInvalidateCells takes no arguments. Every entry point but LcdBlendColour pulls from this hidden state. That is why the fixture calls LcdClearState in SetUp and uninstalls the hook and type in TearDown. If anything forgets that cleanup, the next test inherits a dangling hook or type.

The cause is simply that state which belongs to one drawn panel was made global. Of the three pieces, the cell cache is the worst placed. The geometry record describes layout, not what has been painted, and the header comment even admits the record holds "that drawing's cell cache". I'll gather the hook, the current type and the cache into one struct, stLcdDrawState, held by value per panel. Its constructor fills the cache with kCellRedraw, so a fresh state always redraws everything. kLcdCellCount, kCellRedraw and kCellCursor move next to that struct, since only the drawing uses them. kLcdMaxRows and kLcdMaxColumns leave the geometry header, and the draw header gains an include of the controller header. That is probably where those two bounds end up, but I still need to confirm it.

I could leave the globals and only add a reset function. That would keep one instance per process and keep the cleanup burden, so I'm not doing it. Threading a reference through the calls is more typing, but it makes dependencies visible. LcdSetContrast, LcdSetBacklight, LcdDrawBackground and LcdInvalidateCells take the state. LcdBlinkTick and LcdDrawCells also take the LcdController, because they read blinkOn and blinkPhase and the cell contents. LcdDrawGlyph gets a displayOn flag from its caller instead of asking the controller, so it stays free of controller access. With the display off, every dot is drawn unlit.

The simple accessors become inline. The explicit hook argument on LcdDrawBackground and LcdDrawCells stays, since callers may draw through a hook other than the installed one. LcdSetContrast and LcdSetBacklight still draw through draw.hook. Two edge cases must keep their current behaviour. A null currentType still returns early before any colour change, and a null hook or missing roundRect still draws nothing. LcdDrawCells should also redraw everything when the controller asks for it, and the header comment now says so. I'll check how the controller signals that.

Other code must follow. PlaceLcd and SetControllerGeometry take the controller explicitly, and I'll check every caller of PlaceLcd. The Win32 layer that owns the window has to hold an stLcdDrawState and an LcdController, and pass them into the paint handler and the blink timer. Any code that touched Geometry().cellCache or the old LcdInvalidateCells() must move to the new state. LcdCurrentCharSet and other controller helpers probably take the controller too, since the test's Glyph stops being static. I'll chase the compile errors.

The tests should construct a fresh LcdController and stLcdDrawState per fixture and drop the TearDown. They should pin down three things. A new state draws every cell on the first LcdDrawCells. LcdDrawBackground invalidates the cache, so the next draw repaints unchanged cells. Two independent states don't share hook, type or cache. The existing glyph and contrast assertions should pass unchanged, with only the explicit arguments added.